Several windows each define their own small helpers for creating a named child widget and placing it in twips. The copies have drifted apart and are tedious to maintain. The windows should share one set of these helpers so controls are built and placed consistently everywhere.

The certificates window has its own template `add<W>` and an `add_label` built on top of it. The `add<W>` template creates the widget, sets its object name and places it with `twips::place`. The printer list, list and follow-up windows each repeat similar `add_label` or `add_button` helpers. The copies differ in small ways. The printer list `add_label` sets the object name only when it is non-empty, while the certificates version always sets it. The follow-up `add_button` also calls `fit_font_to_width`, and the other button helpers do not. I want to move these helpers into one shared controls unit and pull them in with using-declarations inside each anonymous namespace, so call sites stay unchanged.

I have to decide how the shared versions handle those differences. The empty-name case, and whether the follow-up buttons still get their font fitted, both need a look before I drop the local copies. I leave alone the list window's `add_label`, which takes no name, and the local `add_list` and `add_box` helpers, because their signatures differ. A test should check the object name, text and twips geometry of created controls, including the empty-name case.